The lecturer register lets a row be stored under a staff number that another lecturer already has. Only the length is checked, and a number that is not exactly 5 characters gets "Sicilno yetersiz". A number already in use should be refused with "Sicilno hatalı veya bu sicilde başka kayıt var". The row being edited must not count against itself, and the check must not move the table's cursor away from that row. Separately, the register's grid is moving onto the shared list grid. It needs a description of each column: caption, field width, which columns are read-only, and the same character filter for both typing and pasting.

Today PostLecturer checks only that TextLength of the "Sicilno" field is 5. If not, it shows kStaffNumberTooShort and returns false. The header already has kStaffNumberRefused for a staff number that is wrong or already taken, but PostLecturer never uses it, so duplicate numbers get stored. I want one place that returns the refusal text or nothing. PostLecturer shows whatever it returns, and the window's own checks can ask it too.

The duplicate scan has to leave the table where it is. The row is in edit or insert state, and moving the cursor could drop or post the edit. So I take CurrentRow and FieldIndex("Sicilno"), walk every row with RowText, skip the current index, and compare against the edited text. The length test runs first, so a short number still gets "Sicilno yetersiz" and not the duplicate message. Comparison is exact text equality. I still need to check what CurrentRow reports for a row being inserted, and whether RowText for that index returns the unposted buffer or something else. Either way, skipping it by index is what keeps a row from matching itself.

For the grid, FilterLecturerPaste becomes a function that builds one column description per entry of kLecturerColumns. Each width comes from the matching field in HocalarTableDef, which means including the schema header. A column is read-only when its spec says so, and also for the title and origin columns, which get their values from menus. The key filter drops "%" and "'", upcases the character the Turkish way, and drops it if LecturerColumnAccepts refuses it. That gives the same per-character result the paste filter gave. Cutting pasted text to the field width moves into the shared grid, so the grid code must apply the filter and then the width. Every caller of FilterLecturerPaste needs moving over, and the header comment should say all this.

Tests should cover these cases:
- A second row with an existing staff number is refused with the duplicate message.
- Editing a row without changing its own number still posts.
- A four-character number gets the too-short message.
- The cursor is on the same row after the check.
- The columns carry the field widths and captions, the title and origin columns are read-only, and the filter upcases "i" the Turkish way, drops "%" and "'", and drops characters the column refuses.